The window service tests use braces around single-statement bodies, while the dialog service tests in the same suite are being moved to a braceless style for one-line `if` and `for` bodies. The window tests should follow that same compact style so the suite reads consistently, and nothing they check should change.

In the fake window platform, `query` records the label/query pair in `queried`. It then looks the query up in `answers`. On a miss it returns `std::nullopt` from inside a braced `if`. In `argument_errors_are_refused_before_the_platform`, a braced `for` over `calls` checks each `only_rejection()` text, using the command name as the failure message. Both bodies are single statements, and the dialog tests' matching loop is being changed to drop its braces. I'm doing the same here: the early return goes on one line and the loop body has no braces.

This is a layout change only. The miss still yields `std::nullopt`, hits still honour `failure`, and every bad call is still checked. The later assertions that `pins`, `toggled` and `queried` are empty still sit after the loop, outside its body. No new test is needed. The existing tests passing unchanged is the check. The other window tests probably deserve a look for the same pattern.